The feed forwarders store items one at a time. Each item takes the state lock, and for the trade and value-pair channels it takes more than one lock. When a channel backs up, this locking churn keeps the display waiting and slows the drain. Forwarders should take queued items in bounded batches so they keep up without holding locks for long. The stored state must come out exactly as it does when items are stored one at a time.

Today each forwarder loops on rx.recv() and stops when it gets an empty optional. For every item it locks the target. forward_depth_updates locks book->mutex once per update. forward_trades takes the price_history lock and then the trade_tape lock for every trade. forward_value_pair calls the store helper twice per item. Under a backlog that means a lot of lock traffic. I want to drain with recv_batch into a reused vector, capped by a constant in the header so a lock is never held for unbounded work. Each batch then goes to each target under one lock, one lock at a time, never nested. I'll put the value-pair overloads on a shared template, and the store helper goes away.

Order inside a batch has to match item-by-item storage. The capped deques need to drop the oldest entries, and the last value must win for pairs. Trades are moved into the tape only after the prices have been copied. The loop ends when recv_batch returns zero, which probably means closed and drained. A test should queue more items than one batch holds, then check the capped front and back, the last-wins values, and the book update count.